The program now opens lessons, but it forgets which lesson files were used once it closes. A teacher has to find the same files again every session. It should remember the lessons that were opened or saved most recently, newest first, so they can be reopened quickly.

Preferences today holds zoom, full screen, the chosen set-up and the save folder. ChoicesRemembered loads these once at start-up and writes them back through keepPlace, which saves only the keys it names. Nothing in it holds a list of file paths. Lesson opening lives in a separate command object, probably LessonCommands, and it has nowhere to put its history. I'll add a recentLessons string list to Preferences with the key "lessons/recent". I'll also add keepRecentLessons, which stores the list and saves only that key, so the other remembered values don't get touched. The defaulted operator== already covers the new field.

The store side needs to be written too. SettingsFile::load should read the value as a string list and cap it at five, because a hand-edited file might hold more. save needs a branch for the new key. MainWindow passes the loaded list to the lesson commands on restore and gives them a callback that saves, guarded on m_remembered being set. A test should check that five paths survive a round trip in order, that extra entries are trimmed on load, and that saving the recent list leaves zoom and the save folder unchanged.